When a user saves from the desktop save panel and types a bare name such as "Report", the file is written without an extension, even though the panel proposed "Report.json". A typed name with no extension should get the proposed extension, the way Linux save dialogs behave. A name the user types with its own extension should be kept as typed.

Right now beginSavePanel builds a QFileDialog, sets name filters from panel.allowedFileTypes, and pre-fills the name with selectFile(panel.nameFieldStringValue). Nothing tells the dialog which suffix to add, so when the user erases the proposed name and types "Report", the returned URL has no extension. QFileDialog's setDefaultSuffix does what I need: Qt appends it only when the chosen name has no suffix, so a name the user typed with an extension is left alone. I could derive the suffix from the first allowed file type's filter, but the proposed name already carries the extension the caller intends, so taking it from there is simpler and matches what the user sees.

I'll use the existing pathExtension helper on nameFieldStringValue and call setDefaultSuffix only when the result is non-empty. A proposed name with no extension then adds nothing. The helper probably returns the extension without a leading dot, which is the form Qt expects; I still need to check that. Tests should cover a bare typed name getting ".json", a typed extension being kept, and a proposed name without an extension setting no suffix.